When a result box's caption is blank, a screen reader announces the box with no name at all, so users cannot tell what the field is. Captions can start out blank or be cleared later by a layout or by a caption change. Such a box should be announced simply as "Result". Once its caption has words again, the box should be named by those words as before.

Right now a result box gets its spoken name only from its caption label. `Form_Load` fills and focuses boxes, `applyLayout` rewrites label texts and hides result boxes, and `setCaption` sets a label's text. None of them touches the box's accessible name. When the label text is empty, nothing names the box. I'll add a small member, `nameResults`, declared in the header. It walks `m_def.results` and skips rows with no label. It sets the box's accessible name to "Result" when the label text is empty, and to an empty string otherwise. Clearing it in the second case matters. If a stale "Result" stayed behind, it would override the caption once the caption gets words, which probably reach the reader through the label.

Because captions change while the form is running, setting the name once at creation would go stale. So I call `nameResults` at the end of `Form_Load`, `applyLayout` and `setCaption`, the places where caption text is set. `setOptionCaption` and other setters still need a look to confirm they never touch result labels. Hidden results still get named, which does no harm. While I'm in the file I'll also rewrap the long iterator line in `buildButtons`; that is purely cosmetic. A test should load a definition whose result caption is blank and check that the accessible name is "Result". It should then set a caption with text and expect an empty name, clear the caption and expect "Result" again. It should also switch layouts that blank or fill captions.